When the metadata XML reader cannot get memory for parsing, the failure should be reported as an allocation failure ("Failed to alloc memory"), not as a malformed document ("Failed to parse a metadata xml"). The frame should be dropped, and the next frame should parse normally. Without this, memory pressure looks like bad camera metadata in the logs, and it is unclear whether the reader recovers afterwards.

The reader parses metadata with pugixml and returns an empty result when a document is rejected. I still need to check how it handles pugixml's out-of-memory status today. It probably treats it like any other bad parse, which would write the parse-failure line. The fix is to give that status its own branch in the reader that logs "Failed to alloc memory" and drops the frame. The existing parse-failure message stays for documents that really are bad. I also need to check that nothing partly built survives the failed call.

To test this without filling real memory, I can use pugixml's global memory hooks. A small RAII guard, FailingParserMemory, saves the current allocation and deallocation functions. It installs an allocator that always returns nullptr and keeps the saved deallocator, so anything already allocated can still be freed. Its destructor restores both functions, so a failing expectation cannot leave the process-wide hook broken for later tests. The guard is non-copyable to prevent a double restore.

The test parses a valid document, built with Document and Box, inside the guard and expects no value. It checks that the allocation message is logged exactly once and the parse-failure message zero times. After the guard is gone, it parses the same document again and expects a value, which proves the reader keeps no lasting state from the failure. Because the hooks are global, this test must not run alongside other parsing.